When a newer play request takes over while an earlier one is still awaiting `_resolve_audio_id`, the stale coroutine still writes its audio ID into `_session_audio_id` before it bails out. That clobbers the newer session's value. A superseded play should leave session state untouched.

Today `play_body` awaits `_resolve_audio_id`. It picks the resolved ID, or else the configured custom default, or else None, and calls `py::setattr` on `_session_audio_id`. Only after that write does it call `overtaken(self, "while resolving the audio ID")` and return early. The await is a suspension point, so another play can start and set its own `_session_audio_id` in the meantime. The old coroutine then resumes and overwrites that value before it notices it has lost. That ordering is the whole bug.

The smallest fix is to check `overtaken` first and only then compute and store `session_audio_id`, so a stale coroutine never writes. I'd rather do that than re-check after the write or try to restore the old value, which is messier and still leaves a window. The selection logic itself stays the same. A test should run two overlapping plays, make the first one's resolve finish last, and assert that `_session_audio_id` keeps the second play's value.